The dialog tests cannot check the Daltrix.log file that the program writes beside Daltrix.exe. Today a test has to place the program itself, or the program path is left as it was. The path is also never restored afterwards, so it can leak into later tests. Each dialog test should run from a program folder of its own, or from one it chooses. It should be able to read that folder's log as plain lines without the byte-order mark and the CR LF. The real program path should come back once the test ends.

Right now DialogFixture's constructor builds the dialog and sets administrator rights. Pointing the logic at a program folder is a separate step, PlaceProgram, which calls posix_host::SetProgramPath. Nothing ever undoes that setting. Callers such as StartChecks must create the folder and call PlaceProgram themselves in SetUp, after the dialog already exists. A fixture that never calls it runs with whatever path the host reports. Once the log goes to a Daltrix.log in the program folder, every dialog test needs a known, isolated folder. It cannot share a path with other tests or carry one over from them.

I'll add a small RAII ProgramFolder. It owns a TempDir when no folder is given. Otherwise it uses the given folder and runs create_directories on it. It sets the program path in its constructor and calls posix_host::UseRunningProgramPath in its destructor. It is a member declared before dlg, so the path is set before the dialog is built and is reset only after the dialog is destroyed. PlaceProgram goes away, and StartChecks passes its folder to the constructor instead.

LogFileLines reads LogFile(), drops a leading UTF-8 BOM, and splits on CR LF. A trailing piece without CR LF is kept but marked "<no CR LF>", so a test can see the missing terminator rather than lose it. Tests should check the BOM handling, the split lines, and that the program path goes back to the running program afterwards.